The command-line `table` and `points` commands should work with parametric and polar curves in a .QVJ sheet, as the analysis window now does. `table` should step the curve's own parameter (t or θ) and list x and y at each step, with ρ as well for a polar curve, in both tab and `--csv` output. Where a step falls outside the curve's range, the row should print with blank value cells. `points` cannot give key points for these curves, so it should refuse with the window's wording and print nothing.

The CLI analysis commands were probably written around curves of the form y = f(x), picked from the families by `--entry` and paired with another curve by `--with`. A sheet can now hold parametric and polar entries, and the analysis window already handles them. It tables them in t with columns t, x, y, and its status line says "参数方程与极坐标方程不求关键点". The CLI should follow the same rules so the two agree. I will not invent key points for these curves: roots and extrema of x-as-a-function have no clear meaning for them. `points` should exit 1, write that same message to stderr, and write nothing to stdout. This holds whether the plane curve is given with `--entry` or with `--with`.

The table needs care at the edges. A step outside the curve's own range, for example t = -2 when the curve runs from -1 to 1, should still print the parameter followed by empty cells, not fail. When `--from` equals `--to`, there should be exactly one row. The polar header should read θ, ρ, x, y.

The test builds a sheet with a line, a parametric parabola x = 2t, y = t² on [-1, 1], and a constant polar curve ρ = 2. It checks the exact tab output for the parametric curve and the exact CSV output for the polar one. For both ways of calling `points`, it checks the exit code, the message and the empty stdout.